The updater keeps the whole update package in memory: it downloads into a buffer, takes the bytes out, checks them against the minisign signature, and then hands the same bytes to the installer. For a large package this costs as much memory as the package itself, and more while copies are made. I want the package written to a temporary file readable only by this user while it downloads, with the signature check and the install both reading from that file. Memory use should then stay small whatever the package size.

Today `MinisignVerifier::verify` takes the data as a `QByteArray`. For the prehashed "ED" form, `blake2b512` runs libsodium's one-shot `crypto_generichash` over the whole array. For the legacy form the array itself is the signed message. So the verifier needs the full package in memory, and the updater has to keep it in a `QBuffer` and pass `package->data()` along. Once the updater streams to a `QTemporaryFile`, the verifier has to accept a `QIODevice`.

I will add a `verify(QIODevice&, ...)` overload and do the real work there. I will keep the byte-array version and have it wrap its data in a read-only `QBuffer`, so existing callers and tests keep working. `blake2b512` moves to libsodium's init/update/final API and reads 1 MiB pieces until `atEnd()`. A read that returns nothing before the end stops the loop, so a failing device cannot make it spin; the hash then covers only what was read, and the signature will not match. The legacy "Ed" form signs the raw file, so it has no streaming option and still needs `readAll()`. Here I rely on the caller to have bounded the size. The device is read from its current position ("what is left"), which means the updater must `seek(0)` before verifying and again before installing.

Other code has to change with this. `Updater::fetch` takes any `QIODevice` sink and no longer opens it, so the manifest buffer is opened by `check` and the temporary file by `downloadAndInstall`. If that file cannot be opened, the updater reports an Io error. The installers take a `QIODevice&` and copy from it. Tests should check three things: the device overload and the byte-array overload agree; a message larger than one piece gives the same digest as a single pass; and a device already part-way through is verified only from its position.